Every time rows are saved, the worklist code asks the provider again whether each table exists. It tries to create the table and, for older tables, checks for missing columns, on every insert. A session only needs to do this once per table. The check must stay correct, though. If another program drops a table such as the audit trail after the session has seen it, a row's end must not be lost. It should be kept as unsaved, with the table named in the reason, and saved once the table is made again.

Today MakeMissingTable opens a CTableDefinition and calls CreateTable on every call, and it treats DB_E_DUPLICATETABLEID as success. Callers such as RowResults::MakeTable then call AddMissingColumns separately. So each save costs a create attempt plus a column check. I want MakeMissingTable to remember, per open session, the tables it has found or made, and to return S_OK at once for those. The column upgrade moves inside it as a new `added` parameter. It runs only when the table already exists, because a freshly created table already has every column. RowResults::MakeTable then shrinks to a single call.

The memory is a function-local map keyed on a weak_ptr to the session's provider::Database, using owner_less, with a set of table names as the value. I am probably keying on m_spOpenRowset as a shared pointer. A raw pointer key would let a new session reuse a dead one's address and inherit its list. A weak_ptr entry keeps that address from being reused until the entry is dropped. Each lookup erases expired entries, so closed sessions do not pile up. A session with no m_spOpenRowset skips the lookup. Its empty key, if inserted, counts as expired and is cleared on the next look.

A remembered table can go stale. A rolled-back transaction can undo a create, and another program can drop the table. So ForgetKnownTables has to run in EditTransaction's destructor after Abort, and after a failed Commit. The next attempt then asks the provider again and remakes the table. A test should first fill the cache through an insert, then drop audit_tbl from outside. It should then check that ChangeRunState fails, the end stays unsaved with a reason naming audit_tbl, and SaveUnsaved recreates the trail and records the told entry.